Searching other places in the recording for the text is slow. Every candidate window gets a full warp, then a second warp on the stretch found there, then the pause search and judging, even when the window plainly does not match. The whole search also runs when the first place is already clearly right. It should rank the windows cheaply and look closer only at the few that match best.

A second look at a place should only happen when the text was accepted the first time. Its result should replace the first only if it is accepted too, and a cancel during it must stop the aligner.

Right now `tryOtherPlaces` runs `placeIn` with the full treatment for every window: a warp over the window, a second warp on the stretch laid there, then placing and judging. Its progress budget is split evenly across the windows. `placeIn` already slices the features for its window. Even so, `CandidatePlaces::warpIn` still takes the whole recording and a `Window`, slices again inside, and shifts the spans by `window.from`, so `placeIn` ends up passing a window of `{0, features.frames}`. That parameter does nothing, and it makes `warpIn` hard to reuse on features that are already cut out.

I am changing `warpIn` to take the window's features directly and return spans on the window's own timeline. The caller adds the offset, as `placeIn` already does with `first / sampleRate`. The existing test `warpsTheTextInItsWindow` then slices with `Mfcc::slice(recording, window.from, window.to)` itself and shifts each span by `window.from * 0.01` before comparing. Its tolerance of three frames stays as it is.

The avoidable cost lies in the close look. The first warp over each whole window is unavoidable, and right after it I can compute a rough score with no pause search and no judging. For each sentence, `AlignmentConfidence::matchRatio` compares forwards against backwards where the warp laid it, and I average over the sentences. Lower is better, and 1 is the neutral fallback when no sentence is mapped. A pure function, `bestMatches`, turns these scores into the windows to revisit, best first, capped at `closerLooks`. I keep the ranking separate from `tryOtherPlaces` so it can be tested without audio. I use `std::stable_sort` so that equal scores keep window order. I also skip the whole search when `clearlySure` says the first warp's place is already sure. The rough warps get most of the progress bar, 0.8, and the closer looks get the rest.

The second look needs its own pure rule, which I call `secondLook`. Texts under 0.5 count as refused. If the first place is refused, there is nothing worth refining, so the callback never runs and the aligner goes on. If the first place is kept, the callback warps again. Its result replaces the first whenever it is also kept, even when its confidence is lower, because the tighter stretch is the better reading. If the second look is refused, the first place stays. If the callback reports a cancel, `secondLook` returns false. The test uses a local `Placement` struct holding only `judged`, so `secondLook` probably has to be a template over any type with `judged.textConfidence`. I still need to check how the real callers pass their placement.

For `bestMatches` the test should pin down these cases: an empty input gives an empty result, fewer than three windows are all returned in sorted order, a realistic list returns the top three lowest, and ties list the earlier window first. For `secondLook` it should cover the exact 0.5 boundary as kept, 0.49 and 0.0 as refused with no look taken, a kept-then-refused pair keeping the first, and a cancel in two forms. A cancel that is honoured makes the function return false. A cancel requested by a refused place is never reached, because the callback never runs. The test counts calls to check whether the look happened.

QTest data columns of `std::vector<double>` and `std::vector<std::size_t>` need `Q_DECLARE_METATYPE` next to the existing ones. The four new slots must be declared in the test class. Elsewhere, `Placement` gains a `roughMatch` field defaulting to 1, set only when `placeIn` runs without judging. `surer` gets a small tidy-up into a shared sureness lambda with the same comparison.